The HTML report says nothing about spaced pairs. A run that counts pairs such as TGTnnnnnnACA still gets a Parameters section covering only word lengths and the family. The only summary table is per word length. The footnote explains T, p, the E-value and the family probabilities for plain words only. A reader cannot tell which spacings were tested, where the genome's pair counts came from, or how pairs enter the E-value and q-value. When pairs are counted, the report should describe them, summarise them per spacing, and explain how they are counted. Reports without pairs should stay as they are.

The Parameters list now ends the word-length entry and goes straight to the Family entry. In `appendLengths`, a `SignificanceTable` with no lengths gets nothing. Otherwise the function writes a "Word lengths" table with the columns Length, T big, T small, Classes (NPO) and Observed. After the table comes a note defining T, p, expected, E-value (with `classesTested`), sig and the Benjamini–Hochberg q-value, then an optional family sentence and the low-complexity remark. Nothing reads `table.spacings`, even though the counting side now tracks pair windows per spacing alongside the per-length rows.

The parameters need a "Spaced pairs" entry whenever `table.spacings` is non-empty. It should say the pair is two `dyadHalf`-letter words of A, C, G and T. It should give the spacer range from `table.spacings.front().spacing` to `back().spacing` and show the TGTnnnnnnACA example. It should also name the genome's pair source, `result.dyadSource`, passed through `escapeHtml` because it is probably a path or label that can hold markup characters. Taking the range from front and back assumes the spacings are stored in ascending order. That is probably how the counter builds them, but it needs a look.

The per-spacing table has exactly the columns of the per-length table except the first. So I'll factor the table into one helper that takes a caption, a first-column heading and the rows, rather than copying the loop. Each row prints `row.spacing` when it is non-negative and `row.length` otherwise. This relies on length rows carrying a negative spacing. Spacing 0 is a legitimate pair row, so the test has to be `>= 0`, not a truthiness check. `appendLengths` then calls the helper for "Word lengths" and, when spacings exist, again for "Spaced pairs" with the heading "Spacing".

The note has to change only when pairs are present. T for a pair needs its own meaning: the places where both halves are whole, whatever the spacer holds. That matches the new scan, which skips a start whose first or second half is `brokenDyadHalf`. I'll add that a pair with no spacer is a 6-letter word, left to the words when they have that length. The E-value clause becomes "of every length and spacing". The family sentence gains "and for a spaced pair" where it says a is 0, since no overlap correction is applied to pairs. Building the note with conditional pieces keeps the text without pairs the same as today: ". " after "counted", " (" before the count, and the same closing of the family sentence.

The early return when `table.lengths` is empty stays. With it, a table that holds spacings but no lengths would print nothing here. Whether such a table can occur needs a look. The lengths row of the parameters and the Family entry are untouched; the Family heading just moves into its own statement after the optional pairs entry.

A test should check several things. A report without spacings must be byte-identical to the current one in these sections. With spacings, it should hold the "Spaced pairs" dt with the right range and an escaped source, and a second table whose first column shows spacings, including a 0 row. The note should contain "length and spacing (" followed by `classesTested`, and the family sentence should end with "and for a spaced pair)." when both a family and pairs are present.